Random generators built from neighbouring seeds are not independent. The stream for seed s+1 is the stream for seed s shifted by a single draw. Any simulation runs or entities seeded with consecutive numbers therefore end up correlated. Nearby seeds should instead give unrelated sequences. A given seed must still always reproduce the same sequence.

Right now the constructor sets state_ to seed * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019. next() then adds that same golden-ratio constant before scrambling. So after one call, seed s's state equals (s+1)*G + C, which is exactly seed s+1's starting state. Every stream is its neighbour delayed by one step. Swapping in a different multiplier would not help, because any affine seeding leaves seeds a fixed number of steps apart along the same counter. The fix is to run the seed through the same splitmix finaliser that next() already uses. I'll pull that finaliser out into a private static mix() and use it in both the constructor and next(). The finaliser is a bijection on 64 bits, so distinct seeds still give distinct start states, but they land in unrelated places. Seed 0 needs no special handling because the offset is added before mixing.

Every seed now produces a different sequence than it did before. Stored expected values, replays or golden outputs elsewhere probably need refreshing, and I still need to check for them. A test should pin two things. First, the same seed reproduces the same sequence. Second, the output of Random(s+1) no longer equals Random(s)'s output shifted by one draw.